The table grid tests spell single facts out across several separate assertions. Setting a negative width and reading it back as zero takes two checks. The merged layout's widths, visibility and kept alignment are split over three. In the broken-layout loop, one bad cut point can produce three separate failures, and only the first carries the cut position. This makes the tests longer and their failures noisier than they need to be. I want each fact stated as one expectation, with the broken-layout check still naming the cut point when the grid's state changes. What the tests cover must stay the same.

In the column-changes test, `SetWidth(3385, -3)` returning true and `GetWidth(3385)` then reading 0 are one fact: a negative width is accepted and clamped. I fold them into a single `EXPECT_TRUE`. In the loading test, the saved layout's effect is split across a tuple of widths and visibility, a separate `GetAlignment(3381)` check against `UG_ALIGNLEFT`, and another tuple for the appended columns 3384 and 3385. That is all one outcome of merging. I put the seven values into one tuple compared against `(80, 1, 20, 0, UG_ALIGNLEFT, 100, 59)`. The note that alignment stays the grid's moves into a comment above it, so the reason is not lost.

The truncation loop currently snapshots `before` from `fresh`'s columns. It then checks the throw, the columns and the sort column as three expectations, with "cut at n" attached only to the throw. I keep `EXPECT_THROW` on its own. The state check becomes one `EXPECT_TRUE`: the columns equal a freshly constructed `TestTable`'s and `GetSortCol()` is still 1. The cut position moves onto that check. The throw expectation no longer carries the cut position, so a missing throw reports without it. I accept that because the state check is where a partial load would show up.

Comparing against `TestTable().GetHeader().Columns()` rather than a snapshot relies on `SetSortCol(1)` leaving the columns alone and on construction being deterministic. Both are probably true, but I should confirm `SetSortCol` does not touch the header before relying on it. The snapshot variable then becomes unnecessary.

The cost of `EXPECT_TRUE` with `&&` is that a failure no longer prints which value differed. For the width clamp and the broken-layout state that is acceptable, because the failing case is narrow and the cut position is given. For the loading test I keep `EXPECT_EQ` on a tuple so the mismatching element is still printed. No production code changes here. The tests should still pin down the clamped width, the merged widths, visibility and alignment, and that every cut point throws `CArchiveException` and leaves the grid untouched.